The new provider layer needs to look up a single advice action item by its id through the trade repository. Today that lookup only exists inline inside the watcher for one action, so other callers cannot reuse it. They would have to duplicate the query. I want one repository method that returns the item whether it is done or not, and returns nothing when the id matches no row.

Right now `adviceActionById` builds an `AdviceActionWatcher` whose lambda calls `db::selectOne<AdviceAction>` with a `WHERE "id" = ?` clause directly. That query is the only way to fetch one action by id. The new `adviceActionByIdProvider` family in the providers file computes its value from a fresh `TradeRepository` over `s.database()`, so it needs a public member to call. Copying the SQL fragment into the provider would leave two places that must agree on how one action is read.

So I add `findAdviceAction(int64_t)` with the same `selectOne` call. I make the watcher's lambda construct `TradeRepository(db)` and delegate to it, the same way `watch` already does with `list`. The return type stays `std::optional`, so a missing id still yields an empty value rather than throwing. There is deliberately no filter on whether the item is done, unlike the open-actions list. The header needs the declaration and a comment saying so. A test should pin down three things: an existing id returns the row, a done action is still returned, and an unknown id returns empty.